In the scattered-pixel path of DirectLineEntry, each blended 8-pixel result is written to a scratch buffer and then read back so it can be stored to the eight pixel addresses. That round trip through memory is wasted work in a hot line-drawing loop. The pixels should be written straight from the result register, with no change to output.

Right now, when the eight target pixels are not contiguous, the code gathers them into the aligned `value` array by index through `where`. It blends them with `colour.Over` and stores the __m256i result back into `value` with _mm256_store_si256. Then an unrolled loop copies `value[i]` to `base[where[i]]`. That is a 256-bit store followed right away by eight 32-bit reloads. The compiler may not turn those into register moves, and the reloads can stall on store forwarding when they split a wide store.

I'll split `out` into its low and high 128-bit halves, using _mm256_castsi256_si128 and _mm256_extracti128_si256. Then I take each 32-bit lane with _mm_cvtsi128_si32 for lane 0 and _mm_extract_epi32 for lanes 1 to 3, and write it directly to its pixel. The lane order matches the old loop index, so `where[0..7]` keep the same order of writes. That matters if two indices alias, because the last write still wins. `value` is still used for the gather. A test should compare the scattered-path output pixel for pixel against the previous behaviour, including repeated indices.